The editor's display settings (the three tooltip switches and the graphics-text switch) need to be stored in the settings file as readable "true"/"false" values, and they must survive a save-and-reload. If the settings file cannot be written, for example because its folder does not exist, the editor should raise its usual error instead of quietly losing the settings.

TEditor keeps four display flags: TipBeschreibung, TipParameter and TipQuerverweis, which default to false, and GrafikTexte, which defaults to true. ReadSettings and WriteSettings move them to and from QVR.INI in the editor's folder. The tooltip flags go under the TOOLTIPS section with the keys Beschreibung, Parameter and Querverweis, and GrafikTexte goes under GRAPHIK with the key Texte. I still need to check how WriteSettings stores these values today. It probably uses some other boolean form or skips keys that were never set. I also need to check what happens when TIniFile cannot save the file. I suspect that failure is currently swallowed.

I want each flag written explicitly as the string "true" or "false". ReadSettings should parse those strings back and fall back to the defaults when the file or a key is missing. While reading, I also need to decide whether older numeric values still deserve to be accepted. A failed write should raise EQvrFehler, so the caller learns the settings were not saved. The check has to happen where the file is actually flushed, because a buffered INI may only fail at that point.

The tests should pin down four things. Reading without a file keeps the defaults. The first write creates the file with all four keys spelled as true or false. Changed flags round-trip through a write and a read. An editor rooted in a folder that does not exist throws on WriteSettings.